When the window's web view cannot start, the launcher shows a message box and ends, but unlike the missing or unloadable runtime cases it never flushes the log first, so a report taken afterwards may lack the very line explaining the failure. Every early failure before the loop should be logged, flushed and shown the same way. Also, when the page renderer crashes, deciding whether the page being reloaded is the launcher page should not depend on asking the failed web view for its current address; it should use the address the launcher already knows it is showing.

Today build_app has three early failure paths, and each does its own logging. The missing-runtime path logs installed.error() joined with the user message, flushes the log for up to two seconds, shows the message box and returns the error. The load_runtime path logs only loaded.error(), flushes, and shows a longer message. The create_environment path logs and shows its text but never calls flush_log_file, so the last line a report would need can be lost when the process ends. The flaw is simply that the steps are copied by hand and one copy dropped a step.

Instead of adding the missing flush to the third copy, I want one local lambda, give_up, taking the error to return and the message for the user; it logs the message, flushes if app->log exists, shows the box and returns std::unexpected(error). All three paths then go through it, so they cannot drift again. The lambda captures by reference, which holds because it only runs inside build_app. One consequence I accept: the log now carries the user message rather than the raw error. For the load failure that message embeds loaded.error() anyway; for the missing runtime the log loses installed.error() and keeps only missing_runtime_message. For the environment failure the error and message are the same text. Since the lambda returns std::unexpected of a string in every call, the return type deduces consistently and converts to the function's expected type. I also fold create_environment into an if-with-initializer, which keeps `created` scoped to the check.

In on_process_failed, the renderer-exited branch currently calls get_Source on the view and takes the string to decide whether to hold the queue for the launcher page before Reload. Asking a view whose renderer just died for its source is a needless dependency; the queue's shown_address already records what the window shows, so I compare against that. I still need to check that shown_address is set on every navigation the queue drives, including the first launcher load, or the crash path would test a stale or empty address and skip the hold.

A test should make create_environment fail and confirm the log file holds the "could not start" line after build_app returns, matching the other two paths; and a simulated renderer exit while on the launcher page should still hold the queue until the reload finishes, while on another page it should not.